The two-pulse codebook search writes each tried place's energy and every pair's signed correlation into the full position-by-position correlation table of the four-pulse search's terms, and then reads them back scattered across it. The criteria loop touches rows of that large table at stride for every pair, so the hottest part of the pair search reads memory it hardly uses. The pair search should read its response terms from storage laid out in the order of the places it tries, with identical selected pulses and fields on both grids and both search entry points.

Today best_pairs gathers each second place's correlation d, its position, and its diagonal term from t.rr into small local arrays. For each first place it then computes num*num over the sum of t.rr[i][i], that diagonal term, and 2*t.rr[i][p2[b]]. The terms reach t.rr in two ways. In search_two_pulses, pair_terms fills the diagonal for the places of both tracks and the cross terms signed by t.sign. In search_two_pulses_responses, the energies come from dot products on g and pair_correlations writes the signed cross terms. Either way, a subframe-by-subframe table is filled sparsely and read sparsely. The gathering copy in best_pairs exists only because the layout is bad.

My plan is to give the pair search its own small struct, keyed by place index rather than by position. It holds energy1[16], energy2[32] and cross[16][32]. These sizes match crit[16*32] and d2[32], which already set the limits on one.count and two.count. The criteria row for first place a then reads pt.cross[a] straight through, next to energy2, and the vectorised row_max already expects that kind of run. I considered keeping t.rr and only adding gather loops, but that leaves the stride reads in place. I considered resizing SearchTerms, but the four-pulse search still needs rr indexed by position, so a separate struct is cleaner. I will update SearchTerms' comment to say that rr now belongs only to the four-pulse search.

The ordering must match exactly. energy1[a] and cross[a][b] must correspond to one.pos[one.use[a]], and energy2[b] to two.pos[two.use[b]], which is the same order best_pairs iterates in. The signs still come from t.sign[i]*t.sign[j], so pair_terms and pair_correlations now take t as const and fill the new struct. Both pick_ functions and best_pairs gain the extra parameter. For the reduced grid, pick_reduced_grid_pairs builds its own all_places for p1 and p2. Its caller must fill the struct with an equivalent TrackPlaces built from the same reduced_grid, in the same order, or the indices will misalign silently. In search_two_pulses the reduced path does this with all_places(p1, 8) and all_places(p2, 8). In search_two_pulses_responses, however, the terms are filled from the one and two returned by strongest_places on p1 and p2, while pick_reduced_grid_pairs searches all_places(p1, 8) and all_places(p2, 8). That path lines up only if strongest_places, when reduced, yields all eight places in grid order. Under the old position-keyed table that did not matter. Under index-keyed storage it does, so I need to check what n1, n2 and the tried counts are on that path before trusting it.

In pair_correlations, kSecondPlacesTried is statically 8, and the row for first place a is written into pt.cross[a][b]. The outer loop variable there must be the place index a, which the body suggests it is, with i derived from it. I should confirm this when editing.

The arithmetic does not change. Each criterion is still the same expression on the same float values, only loaded from elsewhere, so the results should be bit-identical. The values are unchanged whether the table is filled from phi or from dot products. The only behaviour that could drift is the reduced-path index alignment noted above.

For tests, I want to pin that both search_two_pulses and search_two_pulses_responses return the same count and the same PulseFields positions and signs as before, on the full and reduced grids. I would use several targets, including one where several pairs tie or share a first place, so that ordering in best_pairs is exercised. A case with max_out above and below kMaxPulseCandidates checks the clamp path. A reduced-grid case through the responses entry point specifically would catch any misalignment between strongest_places order and all_places order.